The help window's search status line misbehaves on some matches. The text around a hit is shown exactly as the search gives it. That can be long, can span several lines, and carries the search's line-end sign. A long status then stretches the whole window wider. Separately, when a document has no outline and the contents list is built from its contents page, the flat list of chapters still shows tree decoration as though it had branches. The status should read as one short line of a few words on each side of the hit, never widening the window. A flat chapter list should look flat, while a real outline keeps its tree look.

In showHit the status text is built from hit.contextBefore() and hit.contextAfter() without any change. The search model marks line ends in that context with a sign, which I take to be U+23CE, and the context can hold runs of whitespace and newlines of any length. The label is plain text, so that sign and those runs are shown as they are. A long string then sets the label's size hint, which probably pushes the window wider. I'll clean the context in a small local lambda. It turns the line-end sign into a space, folds any whitespace run to one space, and keeps at most 40 characters. For the text before the hit it keeps the right end, next to the match, and for the text after it keeps the left end. Text already within 40 characters is left as it is.

Trimming the text alone doesn't stop the window growing. A long search string or a narrow window could still do it. So I'll also set the label's horizontal size policy to Ignored, which lets it be cut at the window edge instead of setting the width. The vertical policy stays Preferred, so the height is unchanged.

In buildContents the same contentsView_ shows either the outline (bookmarks_) or the flat headings_ list. Whichever was set last leaves its decoration behind, so I'll set rootIsDecorated explicitly in each branch: true for the outline, false for the headings. A test should check that a context with the line-end sign and newlines appears in the status as single-spaced text, with the 40-character limit on each side taken from the right end and the left end respectively. It should also check that switching between the two models flips root decoration.